The icon sheet drawing computes its 30-degree angle with an inline pi/180 conversion, while the numerics code already has a shared degrees-to-radians constant. The icon code should use that same named conversion, so the factor is written in one place and cannot drift.

In DrawIconSheet, the cell at (6, 5) draws two axes and two arrows whose direction comes from a 30-degree angle. That angle is converted with 30 * std::numbers::pi / 180. Elsewhere the expression code is being moved off kPiValue / 180.0 onto kDegToRad, which the numerics header already defines, since kDefaultAngleFactor is set from it. I want the icon sheet to use the same constant. I'll include "numerics/mathutil.h" and write 30 * num::kDegToRad.

I'm assuming kDegToRad lives in that header inside namespace num; that needs a check. I also need to check that linking against the numerics code is fine for the icon target. The std::numbers include can probably stay, but I should see whether anything else in the file still uses it before I drop it. Since the factor is the same, the drawing should not change. A pixel comparison of the icon sheet before and after would confirm the arrows land identically.